After uploading firmware through an Art-Net node, I cannot confirm from the uploader CLI that the fixtures actually took it. I want a command that lists the fixtures on a node's port over RDM, showing their UIDs, manufacturers, versions and addresses.

I also want a way to have an upload read the fixtures' versions before and after, waiting for them to restart. Without that, a silent failure looks like success.

The Options struct holds only the none, upload, list and decode commands. Its upload flags cover pacing, capture, logging and force, where force means sending an image that looks like no raw image. Nothing describes RDM. So I am adding a fixtures value to Command. I am also adding three fields: readBack as a bool, settleSeconds defaulting to 10, and rdmUid as a string that is empty for the default controller UID. Keeping the UID as the text the user typed lets the parser validate it while the RDM code decodes it later.

The meaning of force widens: with read-back, force also lets the upload go on when no target answered. The comment needs to say that. The parser needs a kFixtures bit. Settle is bounded 0–600, and a UID is refused if it is malformed or a broadcast UID. The help rows change to match.

Tests should pin down these cases:
- --read-back does not apply to fixtures.
- --rdm-uid does not apply to list.
- A settle of 601 is refused.
- A short UID is refused, and so is an FFFF:FFFFFFFF UID.
- A full upload parse sets readBack, force, settleSeconds and rdmUid.